The wsprintf-style formatter's tests cover widths and zero padding, but not how precision works with them. With a precision, zero padding must give way to spaces, and a zero printed at precision zero must come out as nothing. Pin down `%.0f` rounding and the space flag too, so regressions show.

Today the NumbersWidthsAndPadding test in the fmt/Wsprintf suite checks widths, left alignment, zero padding, %.3d, and hex with %08X. It never combines a precision with the 0 flag. It never prints a zero value at precision 0. It does not touch %.0f or the space flag. These are the printf rules a formatter most easily gets wrong. With a precision, the 0 flag is ignored, so %05.0d with 42 should give three spaces then 42. %.0d with 0 should print no digits at all. %.0f with 2.7 rounds to 3. % d with 5 puts a leading space before the 5.

I add one expectation covering all four in a single bracketed string, since the brackets make empty and padded fields plain to see: "[   42||3| 5]". If the formatter currently pads with zeros there or prints "0", it still needs a look and a fix. I only state the wanted output here, not how the code should reach it.